The selection tests only pass because they inject hooks for things that should come from the real view and renderer: drawing the outline preview, clipping endless construction lines, and measuring dimension labels. Those hooks hide what users actually see. The selection bounds of a Bezier follow a textbook midpoint rather than the curve on screen, and deselecting is checked by a call count instead of whether the fence is really gone. The selection code and its tests should work against a real drawing surface and real clock timing, with bounds that match the rendered geometry.

Today these tests reach into the selection code through a set of hooks. `auswahlhaken.auswahlvorschau_zeichnen` counts preview draws and advances the fake clock by `f.dauer`. `hilfslinie_begrenzen_haken` clips lines of style 60 to 69 to `ansichtlinks` plus a fixed width. `auswahlhaken.bemassungsgrenzen_linear`, `_winkel` and `_kote` record which kind of label measurement ran. Each hook stands in for view or rendering behaviour, so the tests check that a hook was called rather than what the code computes. The view and window-state headers also sit in odd places (`layers/`, `mainwindow/`, `windowfunctions/ansicht.h`) when the selection logic treats them as core state. I am moving those includes to `kernel/`.

The underlying problem is that the selection code is only loosely tied to the surface it draws on. I want it to ask the drawing surface registered for the view for its extent, and to let the preview draw on that surface directly. The alternative the code suggests is to keep the hooks and give them better defaults. That would leave two paths, one of which only tests ever use. A real surface registered in the view targets is simpler, and other suites such as the preview and intersection tests can reuse it.

For the endless construction line, the test registers a surface of 800 by 600. With `ansichtlinks` at 0 it expects bounds from 0 to 800 at y = 50. After scrolling to 300 it expects 300 to 1100. The test must reset the view targets at the end, or later tests inherit a dangling surface. For the timing test, the clock callback advances the time only while `vorschaumessung` is 1, so it no longer matters how many draw calls the measuring pass makes. The test asserts, among other things, that the measuring pass happened exactly when `f.gemessen` says it should, that label73 shows the duration padded with six spaces, and that `vorschaumessung` ends at 0.

Without the hooks, the dimension cases keep only their expected bounds per sub-kind. That covers 7, 8, 10, 12, 3 and 14, including the near-full-circle arc of sub-kind 14 with tolerance 0.01. The label strings become meaningless, so that field goes out of the case struct. Whether label extents still feed into the bounds through the real path needs a look once the hooks are gone.

The Bezier case changes meaning. Its bounds should be those of the curve the renderer actually draws, not the exact cubic at t = 1/2. I am moving the points to around (100, 100) to (110, 110). The expected top is 109.921875, which lies below the control polygon's 110 but is not the analytic cubic value. The tolerance is 1e-6, because this is a flattened result.

In the deselect test, I replace the count of `punktmarkerloeschen` calls with the state that matters to users: after `alles_abwaehlen`, both `zaungezeichnet` and `zaunaktiv` are 0. The test still checks that the selection commands end disabled. The other suites need the same changes. The preview tests draw onto a registered surface and read pixels from its screen image. The intersection test sets style 60 on a line and expects the circle to be hit at x = 80 and x = 120 on y = 100, beyond the line's stored end. Finally, the emergency-save test should route writing through the window's callback.